The benchmark runs the pipeline at several archive sizes, each in its own process, but it reports nothing about how the cost grows from the smallest size to the largest. It only compares the first size against LibreOffice. I want one summary line that says how many times more rows the largest size has than the smallest, and how many times longer it took. That shows whether the pipeline scales linearly. The line should also warn when the two sizes used different content formats (.xls at the small end, a package at the large end), since the ratio then mixes two readers.

Right now `run_size` generates an archive, runs the pipeline and writes only the total seconds to `total.txt` in its folder. `main` forks one child per scale, waits for each, and then reads back just the first scale's `total.txt` so it can set it against the LibreOffice timing on that scale's `content.xls`. The other scales' totals are written and never read. Also, the row count is known only inside the child, as `archive.rows`. So the parent cannot compute a rows ratio at all.

The fix is to have each child write its row count next to the total in `total.txt`, on the same line. The parent then reads both numbers for the first and last scale. Every size already runs in its own process, so this file is the natural channel, and I don't want a second one. I'll turn the reading into a small lambda keyed by scale and reuse it for the yardstick's `ours` value, which replaces the old single-value read. If fscanf does not get both fields, the pair falls back to zeros, and the growth line is skipped when the first total or first row count is zero. That guards against dividing by zero. The line is printed only when more than one scale ran.

The format caveat matters. `content_as_xlsx` is set from `all_packages || scale >= 3`, because from three times the size on, "Авторы" outgrows the 65 536 rows of an .xls sheet. I'll pull that threshold out into a named helper, `as_package`, so that `run_size` and the growth message share one definition and cannot drift apart. The run is "mixed" when `--package` was not given, the first scale stays .xls, and the last becomes a package. In that case I add a note that pointing to `--package` for a single-format comparison.

The yardstick still opens `content.xls` of the first scale. That assumes the first scale produced an .xls, which holds unless all packages were requested or the first scale is three or more; I leave that as it is. Two things to check in a test. First, `total.txt` holds two numbers, the second equal to the generated row count. Second, with scales 1 and 3 and no `--package`, the growth line carries the mixed-format note, and with `--package` it does not.